When standard output is redirected to NUL on Windows, the program still treats it as live output that someone is watching, just as it would a console. Output sent to NUL should be handled like output written to a disk file, because nobody reads it as it arrives.

Today StandardOutputIsLive asks GetFileType about the standard output handle and treats everything except FILE_TYPE_DISK as live. NUL is a character device, so it reports FILE_TYPE_CHAR, the same type a console reports. It therefore counts as live even though nothing reads it. I want to tell the two apart without matching on device names. The file already uses GetConsoleMode in StandardErrorIsTerminal, and that call succeeds only on a real console, so I can use it here too.

The new rule: a disk file is not live. A character device is live only if GetConsoleMode succeeds on it. Pipes and any other types stay live, as they are now. I check the disk type first, so the console query only runs for character devices.

Callers probably need no change. A test should pin down four cases: redirect to NUL gives not live, redirect to a file gives not live, a pipe gives live, and a console gives live.